When the system hands the shell bytes that are not valid UTF-8, such as a dropped file's name or a monitor name or error text in a bridge reply, building the JSON that goes to the page throws and can end the program. The shell should instead deliver these values to the page with each invalid byte replaced by U+FFFD. One odd file name or system string should never crash the app.

Event payloads and bridge replies are nlohmann-style json values, and the code serializes them before they reach the page. Strings built from system data, like paths from a drag-drop or text passed to bridge_reply, can hold arbitrary bytes. The default dump throws a type_error on invalid UTF-8, and nothing around emit_event or bridge_reply catches it, so a Latin-1 "café" path or a stray 0xFF byte probably terminates the shell. The fix belongs where the text is serialized: dump with the replace error handler. That puts U+FFFD in place of each invalid sequence and leaves the valid parts untouched. I prefer this to cleaning every string at each source, because the system-facing call sites are many and easy to miss. One choke point in the serializer covers all of them. I still need to check whether emit_event and bridge_reply share a serialization helper (perhaps in builtin_commands) or each call dump on its own.

The tests should pin the exact replacement bytes. For the path "caf\xE9 \xFF\xFE.txt", each bad byte becomes EF BF BD, giving three replacement characters. A truncated lead byte in "\xC3(" becomes one replacement followed by an intact "(". I test both paths: an event through a recording runtime with a registered drag-drop listener, and a bridge_reply parsed back into json. Including builtin_commands.hpp gives the test access to emit_event.